`optimize` can leave a trial stuck in the running state. If the binding itself fails after a trial is asked, the error escapes without the trial ever being told. That happens when the trial cannot be handed to Python, or on a C++ exception such as running out of memory while collecting an endless iterable result. Separately, a KeyboardInterrupt, SystemExit or GeneratorExit raised while reading the objective's result is rewrapped as RuntimeError. So `catch=(Exception,)` or an `except Exception` swallows a request to stop. Every asked trial should end failed or pruned, and stop requests should propagate unchanged.

Today `study_optimize` asks a trial and converts it with `trial_to_py`. If that returns null, the function simply returns nullptr, so the trial stays running in storage forever. The objective call, `objective_result_to_values` and the `told_values_fault` check all run inline with no guard against C++ exceptions. If something throws there, the loop never reaches the tell. Any outer sealing would turn the exception into a Python error, but the trial would still be left running. The concrete case I care about is an objective that returns an endless iterator: the `values.push_back` loop grows until allocation fails, and the trial is orphaned.

The second problem is in `objective_result_to_values`. It has three spots: the float extraction, the `PyObject_GetIter` failure and an error after iteration ends. Each one does `raise(PyExc_RuntimeError, prefix + take_error_debug())` unconditionally. A generator result that is interrupted by Ctrl-C therefore surfaces as RuntimeError. That is an Exception, so the catch classes or a user's `except Exception` can treat it as an ordinary bad result and keep optimizing. I want a small helper that rewraps only when `PyErr_ExceptionMatches(PyExc_Exception)` holds and otherwise leaves the pending error alone. Those three spots will call it instead. The early return on a failing `PyFloat_AsDouble` inside the item loop raises nothing new today and keeps doing so.

For the tell guarantee, I'll move everything between ask and tell into a `run_objective` function that fills `state` and `kept`. The conversion, the call, the value extraction and the values-fault warning all go there. A failed `trial_to_py` then just means no result, which falls into the same take-and-judge path as an objective exception. It is no longer an early return. I'll run that function through `run_sealed`, which the sealed header now exposes for exactly this purpose. When it reports a failure, I reset `state` to fail, take the exception the sealing raised, and pass it through `judge_exception` like any objective error. It then gets told and re-raised after the tell.

I prefer this over sprinkling try/catch around individual calls. The invariant is "told whatever fails", and one boundary states it. I also prefer it over catching inside `study_optimize` by hand: `run_sealed` already knows to let the interpreter's forced unwinding pass, and swallowing that would abort the process at shutdown. The reset of `state` is defensive. If anything throws after a partial assignment, I still want a failed trial, never a half-set complete one.

There are edge cases. `judge_exception` still decides between pruned, swallowed and kept. A MemoryError from an endless result is therefore treated like any other failure, and is swallowed only if it matches the user's catch classes. A warning escalated to an error in the values-fault path keeps its current behaviour: the trial fails and the error is kept. I should also check that nothing else in this file rewraps errors unconditionally in a way that hides stop requests.

Tests should pin down several cases. An objective returning `itertools.count()` ends with a failed trial and a MemoryError, not a running trial. A result generator that raises KeyboardInterrupt propagates as KeyboardInterrupt even with `catch=(Exception,)`, and the trial is recorded failed. A result whose element cannot be converted still reports RuntimeError with the existing prefix. Finally, no trial is ever left running after `optimize` raises.